Checking whether a file may be rewritten scans its bytes for a NUL. A loader that reads the same bytes already has to find that first NUL, so the large buffer gets scanned twice for one answer. The check should be able to reuse the position the loader already found, so that loading reads the bytes once. The messages and the verdicts must stay exactly as they are.

Today RewriteGuard::refusal(fileBytes) looks for a UTF-8 byte order mark and some other prefixes and refuses those. Then it uses memchr to find the first NUL. From that NUL to the end, any byte that is not NUL brings the refusal "The file holds a NUL byte before its end (at byte %1)." with that position and the shared "lost" sentence. NULs that sit only at the very end are accepted. I will add an overload that takes firstNul, where the file's size means there is no NUL. The old single-argument form will do the memchr and pass its result along, so callers that know nothing about NULs keep working unchanged. With no NUL, firstNul equals the size and the trailing loop runs zero times, so the result stays the same.

The prefix checks stay ahead of the NUL check, and the message text is unchanged. The header needs the new declaration and a comment that says what the size means. Probably the loader should then call the two-argument form with the NUL position it already finds. That call site still needs a look. A test should cover both overloads on the same inputs. The inputs are no NUL, only trailing NULs, a NUL followed by text, and a NUL at byte 0. Each case should give the same message with the same byte position.